An envelope at rest rewrites its whole output block with the same value every block, even when the buffers already hold that value from the block before. Idle envelopes should skip that redundant write. The outputs must stay exactly right, including the sign of zero, a longer block, or moved memory.

Today an idle envelope in processTogether goes through runSteady(0, n), which writes the same value into every sample of both the signed and clamped outputs on every block. The modulation matrix already avoids this kind of refilling for its destinations through a held-value record. I want the same for envelope outputs. ModulationOutput gets its own held record, and a rest(n) step compares the value the envelope would write against what each output already holds. If both hold it, the block is left untouched. If not, it calls runSteady and then remembers what it wrote. To be sure the comparison matches exactly what write() produces, I move the negate-and-clamp into one small helper, outputsFor. That way -0 against 0 is handled the same way in both paths.

The record must be dropped whenever the envelope writes moving samples. So in processTogether, every envelope that is not idle forgets its held outputs before it runs or is queued, and beginBlock forgets them before it renders sample by sample. The host's prepareMatrix also forgets held records for the audio sources when it clears their buffers. A test should pin down a few cases: a longer block than the held one, a flip to a negative amount so the outputs become -0, a switch to other memory and back, and buffer contents beyond the written range set to garbage.